On hosts with a hybrid cgroup hierarchy, the memory budget never finds the process's cgroup v2 memory limit. It only reads the first line of /proc/self/cgroup and assumes cgroup2 sits at /sys/fs/cgroup. The limit should be found wherever the unified line appears and wherever cgroup2 is mounted.

Today RoomInControlGroup reads only the first line of /proc/self/cgroup. It gives up unless that line begins with "0::". On a hybrid system the v1 controllers come first and the "0::" line is last, so the limit is missed. The code also hardcodes "/sys/fs/cgroup" as the root, but beside v1 the unified tree usually lives at /sys/fs/cgroup/unified. I'll read both /proc/self/cgroup and /proc/self/mountinfo whole, with a size cap. From them I find the "0::/" line wherever it stands, and take the mount point of the cgroup2 filesystem from mountinfo. That mount point is the fifth field, before the " - " separator, where the type follows. The walk up the group tree then uses that mount instead of the fixed path.

I'll make the parsing a pure function in the header, UnifiedControlGroup, taking both texts. That way a test can feed it sample texts instead of the live /proc files. It returns both strings empty when either the group or the cgroup2 mount is missing, and the caller treats that as unknown. The test should cover four cases: pure unified, hybrid with the unified mount, v1 only, and a "0::/" line with no cgroup2 mount.